Every vectorised source repeats the same boilerplate for its AVX2 and AVX-512 copies. Each region opens and closes the target switch with a block that picks between clang's attribute pragma and GCC's push_options/target pragmas. Each copy also defines its own Fma and Fnma wrappers before pulling in the shared quotient lanes. The copies have already drifted: one file has no clang branch and no always_inline on its wrappers, and the GCC 12 warning suppressions differ from file to file. I want one shared way to open and close a target region and one definition of the fused helpers, so the copies stay consistent and compile the same under both compilers.

In this file, the AVX2 namespace and the AVX-512 namespace each sit inside a hand-written conditional. Under clang it pushes a target attribute for every function with apply_to = function. Under GCC it pushes options and sets the target to "avx2,fma" or "avx512f". A matching pop comes after the namespace. Inside each namespace I define kLanes, Doubles, StoreFirst, and the Fma and Fnma wrappers over the 256-bit or 512-bit fmadd and fnmadd intrinsics. Then I include QuotientLanes.inc and InterpLinearLanes.inc. The sibling sources repeat this almost word for word, and they differ in small ways. One uses bare GCC pragmas with no clang branch, which clang probably ignores or warns about. Others add GCC diagnostic suppressions for GCC 12's intrinsic warnings, and those vary between -Wmaybe-uninitialized alone and that plus -Wuninitialized.

The cause is that nothing owns either pattern, so each file carries a copy. I will add a shared header with TWEENKIT_TARGET_BEGIN(features) and TWEENKIT_TARGET_END. These probably expand to _Pragma forms, because a #pragma cannot appear inside a macro. I considered a function-like attribute on each helper instead. The push/pop region approach fits better, because the .inc files declare many functions and none of them should need editing.

For the fused helpers, the wrappers differ between copies only in vector width, and QuotientLanes.inc is their user. So I will move them into that include and select the width with TWEENKIT_QUOTIENT_BITS set to 256 or 512. Each include site defines it just before the include and undefines it right after, so it cannot leak into InterpLinearLanes.inc or the next region. I still need to check that InterpLinearLanes.inc uses Fma only after QuotientLanes.inc has defined it. The width check inside the include should probably fail loudly for any other value. The existing avx512 StoreFirst and TWEENKIT_RECIPROCAL stay as they are.

Every file that follows this pattern has to switch over together, otherwise Fma ends up defined twice in the same namespace. That covers this one, the field-warp, resample, divide and Catmull-Rom sources, and any other includer of QuotientLanes.inc that still needs a look. The GCC diagnostic suppressions now need a home. The region macro, or some place near the intrinsics, has to keep them under GCC, or GCC 12 builds will start warning again.

A test should build under both GCC and clang with warnings treated as errors. It should also confirm that the AVX2, AVX-512 and baseline outputs of the quotient and linear-interpolation paths match each other bit for bit. That would show the fused operations still round once in every copy.